The vmopack tool can only write whole streams to standard output. It cannot print plain text such as times in milliseconds. Commands that report times need a way to print them so that the printed value reads back to exactly the same double, with no rounding loss from fixed-precision formatting. Write failures must still be reported.

Right now the only output helper is WriteToStdout(TStream&). It copies a stream from its current position to the end, then flushes stdout and throws EQxError("cannot write to standard output") if the flush fails. Any command that wants to emit a short piece of text, like a time value, has to build a stream or call stdio directly and handle errors its own way. I'll add an overload that takes a std::string_view. It checks that fwrite wrote every byte and that fflush succeeds, and it throws the same EQxError message, so both output paths fail in the same way.

For the times I'll use std::to_chars(double) with no format or precision. That gives the shortest text that round-trips, which a printf "%g" or "%.17g" approach cannot promise. A 64-byte buffer is plenty for any double in that form. I won't look at result.ec and will trust the buffer size instead. The header also needs <string_view>. Tests should check that values like 0.1 and 1e300 read back unchanged, that whole numbers print without a trailing ".0", and how NaN and infinity come out.